The sheet-print tests each build their own sample: a local file with the company name, address and logged-in user set, scratch lines for sheet TJ240315010007, and the exam sheet's header fields. The report read-back test and the print-table test now disagree on small things: the date written as "2024-03-15" or "2024-3-15", item names, and prices. Keeping two copies in step by hand is error-prone. I want both tests to draw the same sample sheet, lines and print time from one place, so a change to the sample reaches every print test.

Right now the report test sets up everything inline. It opens a TestDatabases local file and checks openLocal. It sets s_gsmc, s_gsdz and CurrentUserName. In a transaction it inserts 221 t_xhmxb rows named "血常规N" with amount N+0.5. Then it fills an examsheet::Sheet field by field and passes a QDateTime of 2024-03-15 14:05:09 to fillPrintTables. The print-table test has its own anonymous-namespace LocalFile, addScratchLines, fields() and printedAt that do almost the same thing. They differ only in the item names, the amounts, and the date string. This is plain duplication, and the two copies have already drifted apart.

I'll move the print-table test's versions into a shared test header. It will hold sheetNo, printedAt, LocalFile, addScratchLines, fields(), and small itemName and amount helpers, all in their own namespace. Both tests will include that header. I'm choosing the print-table test's helpers over the report test's inline code because they are already factored. They also take a blank-line count, which the report test can simply pass as zero. With the shared namespace in use, the report test's setup shrinks to a LocalFile, addScratchLines(f.local(), 221, 0), and fillPrintTables(data, readSheet(fields()), *f.db.settings(), printedAt). The `why` string is now only needed for report.prepare, so I'll declare it there. The explicit openLocal check goes away because LocalFile calls qFatal if the local file won't open.

There is a catch. The report test now gets "项目N" lines with amount N, and its sheet date is written "2024-3-15" instead of "2024-03-15". Any later assertions that match item text, amounts or the date in the pdftotext output probably need a look and may need to use itemName and amount rather than literals. The groups count of 2 should still hold, since there are still 221 lines. The print-table test's loop should also compare against itemName(i + 1) and amount(i + 1) instead of spelling out the format. That way, if the sample ever changes, the expectations move with it. The expected stored date there stays "2024-03-15", so normalising the date still gets exercised.

For the tests, the goal is that both files still pass with the shared sample. The print-table test should still pin down line names, amounts, group keys and ordinals. The report test should still read back two groups and the company and user details from the PDF.